When the set-default-browser intent runs, callers cannot tell what actually happened. The perform step returns nothing. An id that matches no installed browser looks the same as a successful switch. When the settings file cannot be read, the only report is a bare "settingsUnavailable" tag. The log also says "Setting default browser to …" before the settings read that can still abort the switch. I want callers to learn whether a browser was switched, whether none was chosen, or whether the id matched nothing. I also want the settings failure to produce a readable sentence naming the browser and the file.

Today setDefaultBrowserFromEntity is void, and TolvaSetBrowserIntent::perform only forwards to it. With no entity it logs and returns. With no installed match it prints "No valid default browser is selected" and returns. Otherwise it prints "Setting default browser to <id>", calls readAutoConfirm, and throws a plain SettingsUnavailable if that gives nothing. So the announcement can appear even though nothing is switched. Both early returns look like success to anyone calling it, for example the D-Bus automation service, which cannot reply with an error for an unknown id.

I'll have both functions return an outcome enum with three values: no browser chosen, no such browser, and switched. I prefer this to throwing on the missing match here. The function is shared by both intents, and not every caller will want an unknown id treated as an error, so each caller can decide. The D-Bus side can turn "no such browser" into its own error reply. SettingsUnavailable will carry the matched browser's appName and expose message(). That builds a sentence with SettingsStore::filePath() and falls back to "the browser" when the name is empty. The default constructor argument keeps any other throw sites compiling. I'm moving the printLine after the settings read so it only announces a switch that will go ahead.

Tests should pin down three things. Each path returns the right outcome. A settings failure throws with the browser name in its message and prints no "Setting default browser" line. The empty-name case reads "the browser". The header declarations need the new return types too.